The companion server host comes from the ServerHost setting, but nothing checks how that setting turns into the HTTP base address and the message socket address. The fallback to localhost when the setting is missing or empty is buried in app start-up, where no test can reach it. I want this rule testable on its own and covered end to end, so a wrong host or port cannot slip through.

Today `CompositionRoot::createManagers` reads `APIClient::serverHostKey` from the defaults itself. It substitutes "localhost" when the string is empty and passes the result to `baseURLForHost`. The only way to exercise that is to build the whole composition root, which is too heavy. So I'll give `APIClient` a static that takes a `Defaults` and returns the base URL, keeping the same empty-means-localhost rule. `CompositionRoot` then calls it with `*m_defaults`. The header only needs a forward declaration of `Defaults`, since the function takes it by reference.

The test should drive a real `Defaults` backed by a file in a `QTemporaryDir`. It should cover four cases: the key removed entirely, the key set to an empty string, a host name, and an IPv4 address. The first two must both give the localhost address on port 3005. For each case I also want to pass the base through `FriendMessageManager::socketAddress`. That pins the localhost rule from the existing test: localhost's socket goes to port 3000, while any other host keeps 3005. The test writes the key as "ServerHost", which is probably the value of `serverHostKey`, but I should confirm that so the test really hits the setting the app reads.